Today any bytes that come in count as an answer. A damaged frame, a stray byte when the line turns round, or another unit's reply is enough to cancel the repeats, the time-out and the communication warning. The job then stalls with nothing left to retry it. ASCII mode is weaker still: it takes any text from ":" to line end without checking the LRC or the address, and it throws on a short line. Only a whole, checked answer that matches the request just sent should count, in both modes. After the probe, the block jobs should all wait the same interval.

Right now `arrivalHousekeeping` runs on every arrival. It notes the arrival time, turns off `Timer5` and `Timer3`, and hides the `kCommWarning` label. It does this before anything has said the bytes form a usable answer. So a frame with a bad CRC, a stray byte, or a frame with a good CRC that answers something other than our request all stop the repeat and time-out machinery. `ReceiveAnswer` then drops the frame because it isn't accepted. Nothing is left running, so the transaction just stops. The fix is to move the decision. Stopping the repeats and hiding the warning should happen only when a frame is actually taken.

I'll take those three lines out of `arrivalHousekeeping` and split `ReceiveAnswer` into two outcomes. When nothing is accepted, it calls `calls_.somethingHeard` if that is set and returns. When a frame is accepted, it calls `calls_.answerTaken` before `dispatch()` and `takeNextStepNow()`. The ordering matters: the next request of the job can go out from inside dispatch. Whatever clears the old request's repeat state has to run first, or it would cancel the new request's repeat instead. My guess is the link layer owns those callbacks and the timers now. That wiring is in another file and still needs a check.

"Accepted" also has to mean more. In RTU, `assembleRtu` already requires `crcGood`, and the address goes into `rtu_.push`. On top of that it will require `AnswerFitsRequest(frame->hex, g_.sModbusFrame, 4)`: same address and function, and the byte count or write echo that matches the request. A frame that doesn't fit, an exception answer included, is no answer and leaves the time-out running. ASCII gets the same rule with 2 check digits. I'll rewrite `assembleAscii` as a small byte-by-byte assembler into `asciiLine_`, kept separate from `sAnswerFrame_`. Bytes before a ":" are ignored, and a new ":" restarts the line. A line longer than 1 + 2·256 + 2 is thrown away rather than growing forever. On "\n" the finished line goes to `CheckedAsciiAnswer` with our address, which checks the LRC and the sender. The old code stripped the colon and CR LF and checked nothing. It also threw `RuntimeError` on a short line, and that throw goes away: a malformed line is simply not an answer. Looping per byte means several frames in one read are handled, and the last good one wins, as in RTU.

Half-assembled bytes from an earlier request must not join onto the next answer. So I'll add `RequestGoesOut()`, which resets `rtu_` and clears `asciiLine_`. The send path still has to call it whenever a request is transmitted. I would rather clear state at each send than guess from timing where one answer ends and the next begins.

Separately, in `probeAnswered` I'll set `Timer1` to `jobs_.delayInterval(2, 200)`. That way every block job after the probe waits the same 2 × delay + 200 ms and doesn't inherit whatever interval was left over.

Tests should check several things. A damaged frame, a wrong-address frame, or a frame with the wrong function or count must leave the warning and the repeats running. An ASCII line with a bad LRC or leading junk must not count. A split ASCII answer must still be taken. Existing expectations move too. A silent device now goes through its repeats before the window's budget closes it, so that budget test waits about five seconds longer. Polling a non-answering address must clear the monitor. Jobs started after a time-out must still run to their end.